After a file dialog is closed, its picture (and any list of names its name box popped up) stays on the screen over the OpenGL main window until that window next paints. That happens only after the slow work the dialog started. The area should show the main window again as soon as the call returns.

This file holds the scripted test user for file dialogs. It types the name and presses Return on a zero timer. Execute now repaints under the closed dialog and closes any active popup, so the test has to know which screen area the dialog covered. I record that in a new `Covered` rect on TFileDialogUser. I fill it in the timer lambda just before the Return key click, because at that moment the dialog, and the completer list the name box may have opened, are still up. I take the union of `fd->frameGeometry()` with `QApplication::activePopupWidget()`'s frame if there is a popup. To do this the lambda now also captures `fd`.

Recording it at Enter, not after Execute returns, matters. By then the dialog is hidden and the popup is closed, so their geometry no longer tells the test what was covered. The test then grabs the screen with no events processed. It intersects `Covered` with the parent's geometry and checks that the pixels show the green OpenGL window, for both open and save.